The driver takes and drops the port spin lock and the cancel spin lock by hand, pairing each acquire with an explicit release and saved IRQL. That pairing is easy to break on an early return. Every such section should release automatically at scope exit.

Right now InitSerialState takes m_portLock with Acquire, keeps the returned KIRQL, fills in the default SerialState and the SERIAL_COMMPROP values, and then calls Release at the end. The same manual pattern shows up across CPortDevice and CIrpTimer, for the port lock and for IoAcquireCancelSpinLock alike. It works, but each early return has to remember its own release. CIrpTimer::DeferredRoutine already has a separate release on its cancelled path. I am moving all of these to RAII guards: CSpinLockGuard for m_portLock and CCancelSpinLockGuard for the cancel lock.

In InitSerialState the lock covers the whole body. A guard at the top gives exactly the old extent, and the trailing Release can simply go. Where work has to happen after the lock is dropped, I use a block scope. That covers completing a wait IRP in SetWaitMask or RaiseEvents, and ExpireRead. I use an explicit Release() where the lock has to drop partway through a scope, as in DeferredRoutine. Cancel routines need an adopt form, because the I/O manager already holds the cancel lock when they run. Tests should check that the serial defaults are unchanged and that wait and timeout IRPs still complete outside the lock.